The driver does nothing for task numbers 13 to 15 (fitting a law to the excesses above a threshold and testing it) or 28 to 35 (tail estimation, plots and return levels). A run file naming them quietly produces no result, so these studies cannot be done yet.

Right now run_task in the driver switches on the task number and hands off to the fit-choice tasks, to 26, and to 36 and 37. Every other number hits the default branch and does nothing. That branch is meant for tasks whose code has not landed, and the excess and tail tasks are now written in a new tail module. I only need to include its header and add one case per task number, each calling the matching task function. I don't want the dispatch looking up function names or doing anything else clever, because the rest of the switch is a plain one-line-per-case table.

Once 35 actually runs, any test that used a tail task only to exercise the loader has to change. In the loader tests, tail_methods_file used task 28. It now uses 35, with no numbered data file present, so the task reads nothing and raises nothing, and only the loader's errors show up. The task-number check case that passes moves from 35 to 34. I'd also like a benchmark of task 30 with EMV over 10 to 500 excesses, to catch time and memory regressions. The tests should confirm that each of these numbers now reaches its task and that unknown numbers still do nothing.